The report shows a value and its change, such as an order shift or a percentage difference, only as bare numbers, so the reader cannot see at a glance whether a change is upward. The Richardson limit at step 0 also cannot be drawn as a point of its own. Signed values should show an explicit "+", and the limit should appear in the plots in its series' colour.

The formatting header now offers fest, ordnung, prozent and dauer, and none of them puts a sign before a positive value. I want signed versions of fest and prozent. They wrap the existing text so the comma, the decimals and the " %" suffix stay exactly as they are. The edge case is rounding. A tiny positive value that formats as all zeros must not read "+0,00". So the "+" goes on only when v > 0 and the text has a digit from 1 to 9 in it. Negative values already bring their own minus, and the no-number placeholder contains no such digit, so it stays bare.

For the plots, I need a single point at x = 0 holding the Richardson value. Building it through the existing series helper keeps the label and colour handling in one place. It passes markers on and no line, so the marker shape follows the point's position among the series. A test should pin down that a small positive value rounding to zero gets no plus, that 0.24 shows as "+0,24", and that a prozent value shows as something like "+7,1 %".